Today tavrel-cli and tavrel-editor honour LANGUAGE even when the messages locale is C. So a script that sets LC_ALL=C, expecting stable English output, still gets German help text if the user has LANGUAGE=de. Gettext programs ignore LANGUAGE under the C or POSIX locale, and we should behave the same way.

When LC_ALL, LC_MESSAGES or LANG (whichever is first set) is C, POSIX or C.something, messages should be in English. Otherwise LANGUAGE should keep picking the language, as it does now.

Every program entry point installs translations for QLocale(). Qt builds its UI-language list from LANGUAGE first. The test data even asserts that LANGUAGE=de under LC_ALL=C gives "Aufruf:". That is the reverse of gettext, where a C messages locale switches off the LANGUAGE lookup. I'll add a helper beside installTranslations that follows POSIX precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. If that value is "C", "POSIX" or starts with "C.", the helper returns QLocale::c(), which installTranslations already treats as meaning the source texts. Otherwise it returns QLocale() unchanged. Using the first non-empty variable matters: LANG=de_DE.UTF-8 with LC_MESSAGES=C.UTF-8 must still give English, and an English LANG with LANGUAGE=de must still give German. I won't try to reimplement Qt's full locale parsing. I only need to detect the C case.

The call sites in the cli main, the editor's windowless path and the editor's QApplication path all switch to the helper. The test replaces the old expectation with "Usage:" for LC_ALL=C LANGUAGE=de. It also adds rows for LANG=C with LANGUAGE=de, and for a C.UTF-8 LC_MESSAGES under a German LANG. The existing English-LANG-plus-LANGUAGE=de row stays German. Together these pin down both the precedence and the C.* prefix.